Some helpers in this test support file do not follow the project's formatting rules. One process-launch call packs its argument list unevenly. The trailing comments on the cue-track fields use a different gap before `//` than the formatter produces. One string line in the single-file cue builder runs past the line limit. Since other code around these helpers is being edited, the file should be brought in line with the formatter so that later diffs stay clean. Nothing the helpers do should change: the WAV-to-FLAC encoding, the cue text and the track layout must stay exactly as they are.

`encodeFlac` starts `gst-launch-1.0` with a pipeline made of `filesrc` pointing at the WAV, then `wavparse`, `audioconvert`, `flacenc` and a `filesink` pointing at the FLAC. Each element is separated by a `!` argument. It then waits up to 60000 ms and checks for a normal exit, exit code 0 and a non-empty output file. The layout of that `start` call is not what the formatter produces. The program name sits on the same line as the call, and the argument list is wrapped by hand. `CueTrack` aligns its trailing comments with three spaces before `//`. `singleFileCue` builds its header in one long assignment that overflows the line.

I will only re-layout this code, as the project's formatter would, probably clang-format with its configured style. The `start` call gets its arguments broken after the open parenthesis, and the initializer list is refilled. The `CueTrack` comments get the formatter's two-space gap. The long cue header assignment is split after the `=`. The alternative would be to restructure these helpers, for example by building the pipeline arguments in a loop or moving the cue header into a constant. I am not taking it, because it would mix behavioural risk into what should be a pure style pass while the nearby fetch tests are being reworked.

The main thing to be careful about is keeping every token identical. The pipeline arguments must keep the same order: `-q`, `filesrc`, `location=` plus the WAV path, then the four `!`-joined elements, and `location=` plus the FLAC path. The cue header literal must keep its exact text, including the escaped quotes and the file type after the file name. The comment wording on `sectors`, `index0` and `pregap` stays the same. Only the whitespace moves.

No new test is needed, since no behaviour changes. The existing tests that encode a FLAC and read generated cue sheets will exercise these helpers once the project is rebuilt. Running the formatter over this file afterwards should report nothing left to change. Other files being edited alongside this one may need the same formatting pass, which still needs a look.